Asking for information about a FIFO or a device path hangs the converter. The open either waits for a writer forever or reads input that never ends. Such paths should be refused as not valid WAV files. The information dialog for non-WAV audio should also show duration the same way WAV information does.

Today WavFile::OpenFile builds an ifstream straight from the name and only then asks fs::file_size. On a FIFO the open itself blocks until a writer appears, and on a character device fs::file_size reports an error, so the header reading never starts. I can check fs::is_regular_file first, using the error_code overload so that a missing path returns false and does not throw. Then the same std::error_code serves the later file_size call, so its declaration moves up. The header comment in this file should say that only regular files count as valid. A test should check that a FIFO returns false promptly and that a nonexistent path still returns false.

The ConverterActions side now builds an information line for other audio formats, and it needs the same duration text. So I am moving the two-decimal, halves-to-even rounding out of Information() into a free function, DurationText, declared next to WavFile. Information() then calls it, which keeps the WAV line the same. A test should pin 1, 1.5 and 0.33, plus a half case that rounds to even.